Several screens each define their own small wrapper that turns a UTF‑8 string literal into a QString and then looks it up with localizedString. This photo gallery controller has one, and so do the news detail, program info, location picker and provider manager code, under different names. The copies do the same thing and can drift apart. Callers should be able to pass these Chinese UTF‑8 constants straight to localizedString and get the same translated text, with no per-file helper.

Right now this file has an anonymous-scope function, text(const char*), that does localizedString(QString::fromUtf8(chinese)). Every user-facing string goes through it: the OK button on the alert, the loading HUD text, the save-failed title and format, the saved message, and the share prefix that goes in front of the news title. The other files repeat the same pattern under the names text, tr8 and localized. Each constant is a constexpr auto pointing to a UTF‑8 literal, and several of them are Chinese, such as kSharePrefix.

I want localizedString itself to accept a const char* and treat it as UTF‑8, so every caller can pass the constant directly and all these wrappers can go. I prefer that to moving one shared helper into a common header, because a helper would still add a second name for the same lookup. The part to be careful about is how the const char* becomes a QString. If the project builds with QT_NO_CAST_FROM_ASCII, or if implicit conversion isn't UTF‑8 in some configuration, calls like localizedString(kOkButton) would fail to compile or corrupt the Chinese text. So localizedString probably needs an explicit const char* overload that calls QString::fromUtf8, and I still need to check its declaration. kPhotoShareSuffix is ASCII and already uses fromLatin1, so that line stays as it is. The arg(Utils::appName()) on the save-failed format also has to keep working on the returned QString.

All the sibling files get the same treatment so that no wrapper is left behind. A test should check that localizedString with a non-ASCII UTF‑8 literal gives the same result as with a QString built by fromUtf8. That covers both a translated key and an untranslated key that falls back to the source text.